Statements against the database are built as text. A bank file's long lists of references, accounts and document numbers are written into the statement itself, so any odd text depends on escaping, and the statement grows with every line of the file. A statement that waits a long time, for example on a lock held by another workstation, cannot be stopped: the progress dialog neither shows nor can end it. Values should travel as parameters, including whole lists. A statement that is no longer wanted should be cancelled on the server, leaving the connection usable, and the statement log should stay readable.

Today CSqlVox takes a finished SQL string through Query(sql), and callers such as the camt matching wrap it in a Select(q, sql) that runs the query and stores the result. Any value, including a list of every reference in a file, ends up spliced into that text. Nothing checks whether a statement is still wanted while the server runs it. A progress callback only gets a turn between statements. A statement blocked on another session's lock therefore keeps the caller waiting with no way out.

I want Query to accept a vector of parameter texts for $1, $2 and so on, passed apart from the statement. Then no text has to be escaped into SQL at all. For lists, I prefer one array parameter in PostgreSQL's literal form, built by a static CSqlVox::ArrayParam, over thousands of separate placeholders or an inline IN list. The statement then stays the same short text however many lines a file holds. On the camt side I add Select overloads that take parameters, plus small NumberArray and TextArray helpers over ArrayParam.

Where a statement watcher is used, probably through CSqlVox::WatchStatements, it should still see something useful. It should get the statement with the parameters written in as proper literals, so that the logged text, run again, gives the same answer. That puts the burden of correct quoting on the watcher's copy and on ArrayParam's element quoting. The test must therefore use hostile texts: single and double quotes, a lone and a trailing backslash, braces, the word NULL (which must not turn into an array null), the empty string, leading and trailing spaces, a comma, non-ASCII characters and an injection-looking fragment. Each should round-trip as $1::text next to a $2::bigint that still adds up to 42. The whole list should come back in order through unnest with ordinality, with no element null. The watched texts should contain no leftover $1:: or $2::, each should re-run to its original text, and the watched array statement should count as many rows as there are texts. ArrayParam of an empty list should give "{}".

For stopping, I add a scoped CSqlWaiting on a connection handle with a predicate. While a statement runs under it, the predicate is asked repeatedly. When it returns false, a cancel request goes to the server, the statement fails with the server's cancellation state 57014, and the waiting remembers it through Cancelled(). Any later Query in that scope must fail without being sent, so the watcher counts zero. Once the scope ends, the connection must answer again and sit idle outside any transaction, checked with PQtransactionStatus through CSqlVox::Native.

The happy path matters as well. Under a predicate that always answers yes, a 0.3-second sleep should still return its row, the predicate should have been asked at least once, and an ordinary error such as division by zero should still report 22012 through GetSqlState without counting as a cancellation.

In the camt tests, the matching's progress callback serves as that predicate. A separate test holds an exclusive lock from a second connection, and a safety thread releases the lock after a while if nothing stops the statement first. The test asserts that matching stops while the lock is still held, that no ungranted lock is left and no line becomes bookable, and that progress was reported before the first statement was sent. The dialog tests covering thousands of lines booked meanwhile and a connection lost mid-booking exercise the same paths at scale.